The scripting conversion tests never try an image so thin that scaling it down to the size limit would leave less than half a pixel on its short side. The host keeps at least one pixel in that case, but nothing checks this. The test helper that predicts output dimensions would also round such a side to zero and expect an empty image. A very wide, one-pixel-tall document should go through every script shape, and the expected sizes should match the host's real behaviour, so that a regression to zero-sized output is caught.

Today expectedSize takes the long side and scales the short side in proportion, rounding with std::lround. A limit of zero returns the original size, and so does an image whose long side already fits. Nothing keeps the result positive. For a 3000×1 image scaled to a limit of 1000, the short side comes out at a third of a pixel, which rounds to 0. The host keeps one pixel, so the helper would disagree with correct output. The existing documents (alpha, the 1×1 tiny.jpg, the 6000×4000 large.jpg) never reach that case, which is why it has gone unnoticed.

I'll fix the prediction with a small local lambda that rounds and then clamps to at least 1 with std::max. I apply it to both computed sides in both orientations, because the tall case has the same problem in mirror image. That needs <algorithm>. I don't special-case the strip document, so the helper keeps reflecting one rule for every input.

The new "strip" document is a noisy RGB image of 3000×1, saved as strip.png, with no profile and eight-bit RGB expected. In EachDocumentThroughEachScriptShape, the shape with limit 2 normally uses two thirds of the long side. For 3000 that is 2000, which leaves a short side of 2/3 and rounds to 1 with or without the clamp, so it would not test anything. I'll pin the limit to 1000 for this document, the same way "very large" is pinned to 2048. Then the expected height is 1 only because of the clamp, and the test checks that the host keeps a single row rather than producing an empty or failed image.